The main window treats the monetization page differently from the content and create pages. It builds that page's titled frame itself and keeps a fixed table that maps each entry to a widget, reaching into the monetization page for its title, call-to-action text and URL boxes. Any new entry or moved box means editing the main window. The monetization page should stand on its own like the other two pages, and each page should say which of its boxes belongs to a given entry. The header should also stop including files it no longer uses.

Today the constructor builds the content and create pages straight on `m_canvas`, but for the middle page it makes a `QGroupBox` titled "  Monetization   " with the object name `frPage_1`, stores that box in `m_pages[1]` and puts `MonetizationPage` inside it. `showEntry` then builds an array indexed by `int(entry)`. Slot zero is null, the articles box comes from `m_content->entryBox(Entry::Articles)`, three slots come from `titleEntry()`, `ctaTextEntry()` and `ctaUrlEntry()`, and the last three come from `m_createPage->entryBox`. To find the page, it asks which of `m_pages` is an ancestor of the chosen box. This works, but it ties the window to the order of the `Entry` enum and to the inner layout of the monetization page.

I want `MonetizationPage` to answer `entryBox(Entry)` the way the other two pages already do, returning its box for the entries it owns and null for the rest. Then `showEntry` only has to ask all three pages. The one that returns a box is the page to show, and that box gets the focus and is scrolled into view. This drops the hand-kept table and the ancestor test. I prefer it to keeping the table and only renaming the getters, because the table still breaks quietly whenever the enum changes. Once the page owns its frame, `m_pages[1]` can be `m_monetization` itself. `showPage(1)` then focuses `entryBox(Entry::AdTitle)` instead of `titleEntry()`.

This moves work into `MonetizationPage`. It has to become the framed page itself, with the same title and the `frPage_1` object name, since a style sheet or a test probably looks the frame up by that name. It also has to implement `entryBox`. I still need to check how it does that and remove or keep the old getters to match. The order of construction matters, because the pages register their entries with `m_remembered` as they are built. So I keep content, then monetization, then create, and set `m_pages` only after all three exist, with a comment saying why. Several includes, such as the article folder, platform, folder browser, text box and a set of Qt widget headers, seem to be left over from code that has since moved to the page classes. I'll drop them and let the build show whether any are still needed.

There are edge cases. An entry that no page owns, such as the old zero slot, now gives three nulls, so nothing happens, just as the early return did before. The loop calls `showPage` for each page that returns a box. That relies on each entry belonging to exactly one page, which every page's `entryBox` must keep true. If two pages ever claimed the same entry, the last one would win.

A test should call `showEntry` for every `Entry` value. It should check that the right page is the only one visible, that the expected box has focus and that it lies inside the scroll area's viewport. It should also check that an entry with no owner changes nothing. Another test should confirm that `showPage(1)` puts focus on the ad title box. A third should confirm that the monetization frame still has its title and object name.